The AST node type cache exposes its interned attribute-name strings through a public member called `f`. At call sites, `types_.f.names` or `types.f.value` doesn't tell the reader what `f` holds. Several functions also alias it as `const auto& f = types_.f;`, which makes it look like an ordinary local. The name should say plainly that these are attribute-name keys for `get_attr`. Callers must refer to the member as `attr`, as in `types_.attr.names`. Behaviour stays exactly the same. This is a readability-only rename, and every user of the old member has to follow it.

The name-analysis code reads AST fields through `get_attr(node, key)`. The key is an interned Python string held in a `Fields` struct on `AstNodeTypes`. That struct is currently a public member named `f`. `collect_target_names` walks `Starred`, `Name` and sequence targets with `types.f.value`, `types.f.id` and `types.f.elts`. `ModuleNameAnalyzer::add_names`, `walk_parameters` and `walk_lambda` use `types_.f.<field>` directly. `walk_node`, `walk_function`, `walk_class`, `walk_comprehension` and `walk_imports` bind a local `const auto& f = types_.f;` and then write `f.id`, `f.name`, `f.generators` and so on.

The problem is only the name. A single-letter public member tells a reader nothing. When the code says `types_.f.arg` next to `child.define_attr(item, ...)`, it isn't obvious that `f` is a table of attribute-name strings and not, say, a function table or flags. Calling the member `attr` makes every call site read as "the attribute key for `arg`", which matches how it is used: every use feeds `get_attr`, `define_attr` or `walk_attr`.

I could also rename the struct type `Fields`, or drop the local `f` aliases and spell out `types_.attr.x` everywhere. I'll leave both alone. The struct type name is already descriptive, and the aliases keep the longer functions compact, since `walk_node` and `walk_comprehension` touch many fields. I only change what they bind to: `const auto& f = types_.attr;`. The aliases are then local shorthand for a well-named member. That keeps the edit narrow and each changed line easy to check, with no change to control flow. I won't add a compatibility alias for `f`. It would keep the opaque name in circulation, and a reference member would complicate the class.

This is a pure rename with no semantic change, so the edge cases are the same as before. Null or non-node targets still return early in `collect_target_names`, and non-list `elts` or `names` are still skipped. The interned strings are the same objects, created in `AstNodeTypes::init()` through the `intern` lambda. Only the member they are assigned to changes, so `init()` must assign `attr = Fields{...}`. The header declaration changes from `Fields f{};` to `Fields attr{};`. No reference counting or lifetime changes.

Beyond this file, I have to update the class definition and `init()`, and then find every other reference to `.f.` on an `AstNodeTypes` instance across the project. Any missed one is a compile error rather than a silent bug, which makes the rename low-risk. I'll still search for `types.f` and `types_.f` to be sure. A local variable named `f` elsewhere that is not bound from this member is unaffected and should not be touched.

For tests, nothing new is needed to prove behaviour. The existing name-analysis tests should pass unchanged. They should cover comprehensions, lambdas, function parameters with annotations, class bodies, starred and tuple targets, and dotted imports, because those are exactly the paths whose attribute lookups are touched. The main check is that the whole build compiles and those tests produce the same defined and used name sets as before.